The print tests cannot tell which pages the PostScript laser really printed on. Its glyphs no longer read back as text once converted, so a blank page and a printed page look alike. Testing duplex printing needs this: whether the back of each sheet is blank or inked.

Today readPostScript converts the job's PostScript to a PDF with ps2pdf and returns readPdf's facts. For the laser those page texts are unusable, because the driver's glyphs lose their meaning after conversion. The new two-sided tests need to tell a blank back ("3|") from a printed one, so I need another per-page signal. Ghostscript's inkcov device prints one line per page with four CMYK coverage figures followed by "CMYK OK". I can run gs on the original PostScript and append to facts.inked whether the four figures add up to more than zero. The test side then maps each page to "p" or empty.

Parsing has to skip anything that is not a coverage line. I split on simplified whitespace and require at least five fields with "CMYK" in the fifth. If gs fails, inked stays empty and callers read it with value(i), so missing entries count as false. PdfFacts needs an inked list, probably a QList<bool>. A test should pin that a duplex job with an odd page count yields a blank final back.